When the Configuration tab is open and the user picks another sequence in the sequence list, the spacing-level grid keeps showing the state of the sequence selected before. The depth tables, the hint over a cell and the automatic-creation button all still belong to the earlier sequence. A borehole sequence hides the automatic-creation button, and that button stays hidden after switching to a line sequence. The hint can also still describe a cell of the old sequence. Whatever is shown on that tab should always match the sequence currently displayed, so that what the user reads and clicks is correct.

Right now the automatic-creation button's visibility and the spacing-level depth tables are set only in PageControl1Change. That method shows AutomaticCreationBtn when the grid has electrodes, is not a borehole (GridType 2) and ClearBtn is enabled. It computes the depths with ComputeSpacingLevelDepths(true, 128) only when the button is visible or the grid is a borehole, the array type is non-zero and the Configuration tab is current. Otherwise it clears them. Picking another sequence goes through DisplaySequence, which never repeats that work. Staying on the Configuration tab and switching from a borehole to a line therefore leaves the borehole's state in place. The tooltip on SpacingLevelGd also keeps whatever hint was last set while hovering.

I'll move that block out into its own method, UpdateDepthLevelCommands, and call it from both PageControl1Change and DisplaySequence. A second copy of the conditions in DisplaySequence would drift out of sync with the first. The method has to read PageControl1 directly now, since the local pc only exists in PageControl1Change. ComputeBtn's enabling stays in PageControl1Change after the call, because it depends on the spacing-level count that the recompute produces. The new method also clears the grid's tooltip, so a stale hint is not left on screen until the mouse moves again. It hides AutomaticCreationPanel as before, which probably closes any open depth prompt on a sequence switch. That seems right. In DisplaySequence I'll place the call after the possible SetActivePage(0), so the page check reads the final tab.

Edge cases: with a zero electrode count or duplicates, DisplaySequence moves to page 0 first. The update then sees a page other than Configuration and clears the depths. A borehole sequence computes depths even though its button stays hidden, which matches the existing condition.

The test should load a borehole sequence and a line sequence and open the Configuration tab. It checks that the button is hidden and that a hint appears over a cell. After switching to the line, the button must show, the tooltip must be empty before any mouse move, and a selected cell must still read "#". Hovering over that cell must give the line's depth text. Double-clicking a cell the line holds should mark it and set NeedsRecompute. Switching back to the borehole must hide the button again.